The kbcfg command-line tool only builds and runs on POSIX systems. Its entry point calls isatty directly, takes argv as it comes, and leaves the standard streams in whatever mode the C runtime picks. We want the same tool on Windows. There, arguments with non-ASCII characters must reach the commands intact. Binary data written to stdout must not be altered on the way out. A path such as /tmp/kb.bin must still count as a path and not as an option. Scripts and users should see the same behaviour on both systems.

Today main hands argc and argv straight to runApp, which copies them into a vector of strings. runCommand decides whether stdin is interactive with isatty(STDIN_FILENO) from unistd.h. None of this compiles on Windows. Even where an equivalent exists, argv there is in the ANSI code page rather than UTF-8. Also, stdout in text mode turns every newline byte into CRLF, which corrupts anything binary that goes out through it. The fleet and keyboard commands have the same dependence on isatty, ioctl and getenv, and the new platform layer covers those too.

I want the platform differences behind a small console module rather than #ifdefs in main. runCommand asks platform::isTerminal(platform::Stream::In). main first calls platform::useBinaryStandardStreams, before anything can be written. It then builds the argument vector through platform::commandLineArguments(argc, argv), which on Windows can come from the wide command line converted to UTF-8. runApp therefore takes a std::vector<std::string> by value. It already mutated that vector through rewriteHelp and parseWords, so owning it costs nothing extra and removes the local copy.

CLI11 has a catch on Windows: it accepts "/name" as an option by default, so "/tmp/kb.bin" would parse as an option "tmp". I turn this off on the root app with allow_windows_style_options(false). I rely on subcommands inheriting the setting, since they are created afterwards in the allCommands loop. The comment says so, so that nobody later moves that call below subcommand creation. The version flag, require_subcommand and the language selection stay as they are.

Tests should check several things. A positional argument starting with "/" reaches the command as a path and is not rejected as an unknown option. A non-ASCII file name round-trips through commandLineArguments. JSON or binary output written to stdout carries no inserted carriage returns. When stdin is piped, isTerminal reports false, so the host stays non-interactive.